The tray icon menu offers only "Show/Hide" and "Exit", and the tray picture never shows my own status. File > "My Status" is an empty entry. Setting status should work from the tray and from the File menu, like the status button, and the tray icon should show my current status picture.

Today TrayIcon builds its menu with a "Show/Hide" action, an unnamed separator and "Exit". It takes window->windowIcon() once and never changes it. In TfrmMain, the status button builds its five-entry menu inline in buildContactPage. The File menu only has a plain "s_mystatus" action with no submenu. showOwnStatus updates only m_btnState's text and icon. So I'll pull the status menu into a builder that all three places call. The builder tags each action with its status word through setData and records it in m_statusEntries. Then showOwnStatus can give every entry the picture for the user's own gender.

TrayIcon needs two small hooks. setIcon has to check m_icon, because the icon is null when no system tray is available. The status submenu has to go between Show/Hide and Exit. For that I keep the separator action that addSeparator returns and insert the submenu before it. Appending at the end would put it after Exit. The File entry is still registered in m_actions under "s_mystatus", now as the submenu's menuAction, so lookups by that key keep working. One open point: showOwnStatus now calls m_tray unconditionally. m_tray is created in buildMenus, so I still need to check that buildMenus always runs before the first showOwnStatus. A test should check that the tray submenu sits before Exit and that setIcon does nothing harmful without a tray. It should also check that after a status change the tray icon and every entry's icon match statusPicture for the user's gender.